The header's description of the `curve` and `table` records is too thin. It does not say that curve abscissae and table breakpoints must not decrease, or which model array a record replaces. It also does not say how a curve's length relates to its dimensions, or what happens when a name matches no array. Users need these rules stated so their case files do not fail without explanation.

Today the comment says only that `curve NAME V1 V2 ...` is an arrayType 2 array of x1 y1 x2 y2 pairs, and that `table` gives D1 and D2 breakpoints and then the values row by row. The model-side reader now checks that curve abscissae do not decrease and that curve values come in whole pairs. It also checks that table breakpoints do not decrease. The runtime gains `user_array` to find an array by name within a submodel. I want this header to match that behaviour. A curve overrides the real array of the same name in the same group of the model. Its last dimension follows the number of values, so a (2, n) curve takes any number of points. A name that matches no array, or an array the curve does not fit, fails the run. A table replaces a form-4 array of that name.

This is a comment-only change, so no test depends on it. I still need to check that the override code really enforces each stated rule. That means rejecting decreasing abscissae, letting a (2, n) curve take any count of points, and failing when a name is unknown or the shape does not fit. If any of these is not enforced, the wording needs softening.